If the clutch data page is opened and closed while its hatchling grid has no rows, the grid's column widths are saved as they were while empty. The next time the page opens and shows hatchlings, those saved widths are used, and the columns are no longer fitted to what they show. A grid that never held a row should leave nothing to remember, so the columns still fit their contents on the next start.

The page probably saves each grid's header state when it goes away, whatever the grid held, and restores it on the next open. For the hatchling grid that means empty widths are written to the workstation's DBGrid3.ini under "header". Once restored, they win over fitting the columns to their contents. I could ignore a saved state at load time or always refit, but that would undo what layoutsRemembered pins: widths the user set, such as 211 for hatchling section 1 and 177 for history section 3, plus moved sections, must still come back. So the saving side should skip a grid that never held a row. Whether a grid that held rows and was later emptied keeps its widths is a separate question, and I leave it alone here.

The saving code lives elsewhere in the page and needs a look. This file only gains a test, emptyGridWidthsNotKept, and a QSettings include. The test opens a fixture and checks the hatchling grid's model has zero rows. It resets the page and verifies the "header" value in DBGrid3.ini is empty. Then it reopens, calls showClutchOf("F-1", eggClutchId), and confirms rows exist. Last, it checks that resizeColumnToContents(0) leaves column 0's width unchanged, which shows the column was already fitted.